When vesk-ftpuploader is already running and a second launch hands it a folder, the running instance can answer that it refuses the folder. The second launch ignores that answer: it prints that the folder was handed over and exits with 0. Scripts and operators therefore believe the folder was accepted. The second launch should report the refusal and its reason on stderr and exit with a status of its own. The usage text should list every exit status, including the one a relaunch returns when $VESK_RELAUNCH_EXIT is set.

In handOverToRunningInstance, a transport-level failure (reply.error set) already prints "refused the request" and returns 2. Any other reply counts as success, so the code goes straight to printing "is already running; the folder … was handed to it". The running instance reports that it rejected a command inside the reply body, not as a transport error. The reply's flattened word list then starts with "COMMAND FAILED" and the remaining words give the reason. Because nobody looks at that content, a refusal ends as a clean exit 0.

After the error check, I'll flatten reply.reply. If the first word is "COMMAND FAILED", I print "refused the folder:" followed by the remaining words joined with spaces, and return 1. An empty answer still counts as success. I'm using 1 instead of reusing 2 because 2 already means a bad command line or no answer. A refusal is a different condition, and a caller should be able to tell them apart. printUsage and the function comment have to describe the new status. The usage text should also mention that a relaunch exits with $VESK_RELAUNCH_EXIT when it is set, which the relaunch path probably already does. A test should hand a running instance a folder it refuses and check for exit code 1 and the reason on stderr. It should also check that an accepted folder still exits 0 with the hand-over message.